When Pause fails partway through a filter's connected pins, the pins already activated stay active. Their stream workers keep running while the filter reports Stopped. A later Stop does not reach them, and a later Pause does not start them afresh. A failed Pause should leave no pin active, so that a retry streams normally.

Right now FilterBase::Pause walks the connected pins in order and calls GoActive on each. On the first failure it returns that HRESULT and leaves state at State_Stopped, but nothing undoes the pins it has already activated. The current header comment even counts on OnFinalRelease to clean up a filter "left with active pins by a failed Pause", which only happens at destruction. A source filter whose second stream fails to start its worker therefore keeps the first stream's worker alive indefinitely. I'll undo the activations on the spot instead. A new protected helper, DeactivatePinsBefore(index), calls GoInactive on connected pins below the failing index, last first. The failing pin itself gets no GoInactive.

I'm choosing this over calling Stop, because Stop would also touch the failing pin and every later pin. Those were never activated. The caller already holds filterLock, and the header needs to say so. I'll also update the OnFinalRelease comment and document Pause, Stop and Run.

The filter-state test should pin the exact log. A failure at pin 2 should give "P A0 A1 A2 I1 I0", and a failure at pin 1 should give "P A0 A1 I0". The source-filter test should check that the first worker ends and that handle and thread counts return. It should also check that a later Pause streams samples on both streams.